The player can keep notes and bookmarks on hexes, but the map doesn't show which hexes carry them. A note or bookmark is only seen by selecting a hex or searching. Notes and bookmarks should be marked on the map itself, so the player can spot at a glance where they left them.

Today MapPainter::Draw widens the clip by NameReach, since a hex's name can reach into the clip from beside it. It then walks geometry_.PlacesIn over that widened rect and calls DrawHex2 for each place, and that is the last thing drawn before RestoreState. The map now carries a pointer to the document's HexNotes, which is null when there are none. The painter still ignores it, so noted hexes look like any other.

I'll fetch map_.Notes() once before the loop. After DrawHex2 for each place, I'll look up the hex's note and call DrawNoteMark, passing the corner and geometry_.Metrics(). Drawing in this last pass keeps the mark on top of the hex's other drawing. That pass also covers the widened label rect, which costs a few extra lookups but does no harm. The null notes pointer must be guarded. DrawNoteMark has to handle a bookmark with no text as well as text alone, so it needs the note itself. The legend's "note" and "bookmark" pictures should render visibly, and a test could check that a hex with no note still paints exactly as before.